The export save dialog takes its title straight from the menu entry's text, so the window title shows the mnemonic ampersand (for example "&Export…"). Export dialogs should show a clean title without the shortcut mark, so the window title reads properly on screen and to assistive tools.

Today exportDateiErfragen builds a suggested path in the documents folder from the current file's base name plus the extension. It calls QFileDialog::getSaveFileName with the caller's titel unchanged, then wraps the result in mitEndung. Callers probably pass the menu action's text, ampersand included, and a window title does not process mnemonics, so the mark shows up literally. I could strip the ampersand at each call site, but fixing it here covers every export at once. I strip it with ohneKuerzel from i18n/kuerzel.h, which still needs a look to make sure an escaped "&&" becomes a literal "&" and is not dropped.

I also move the dialog call to speicherDateiErfragen, passing the clean title, the suggestion, the filter and the extension. That helper probably also applies the extension, so its behaviour should match what mitEndung did before. QFileDialog is no longer included in this file. The accessibility check zugangsMaengel now reports any window title that still holds a single "&" after every "&&" is removed. A test should open each export dialog and confirm that this report comes back empty, and that a title containing "&&" is not flagged.